Error messages repeat user-supplied text verbatim. This includes the COM port text in the "Schnittstelle nicht gespeichert" dialog, serial settings strings and command-line arguments. A very long or garbage value then floods the message box or console. Quoted values should be shortened so the messages stay readable.

In MainWindow::Speichere_ComPort, a failed writeWholeFile shows a dialog that embeds m_shared.ComPortNr.trimmed() directly into "Die Schnittstelle COM%1 …". ComPortNr is loaded text and not guaranteed to be a short number, so whatever it holds goes straight into the dialog, however long. The same pattern runs through the serial settings parser, Session::setCommPort, SerialPortControl::applySettings and the CLI argument parser. Each of those gets the same treatment with one shared helper, shortQuote, from core/short_quote.h. A single helper gives one consistent truncation rule and avoids each site inventing its own limit.

In this file I only wrap the port text and leave the path and the reason alone. The path is ours, and the reason comes from the write layer, not from user input. The test elsewhere pins the behaviour down. A 100000-character parity field must show up as 40 characters followed by an ellipsis inside the quotes, and the malformed-text checks compare against shortQuote(text) instead of the raw text.